When another program holds the study database locked, the pages fail to read, and the dialog never tries again by itself. Each failed attempt also writes a failure line to standard error. The pages should be reread quietly once the lock lets go. Failures that turn out to be brief should leave no noise, and only lasting ones should be reported.

Today traceError writes straight to stderr under the output lock. A read that gets retried while another program holds the file would print a line on every attempt, even though most of those failures clear up a moment later. I want a scope object in the platform header that keeps the calling thread's failure lines back while it lives. A caller can write() them once the failure proves lasting, and otherwise they are dropped when the object goes away. It has to be thread-local and nest: the constructor saves the current holder and points heldErrors at its own buffer, and the destructor restores the saved one. write() briefly switches back to the outer holder, so the kept lines go there if an outer one exists and to stderr if not. Then it clears them, so a second write does not repeat them.

Copying must be deleted, since heldErrors points into lines_. Empty text should not be passed on. A test should check that lines are held back and discarded by default. It should check that write() emits them once, that nested holders pass lines outward, and that another thread still writes directly to stderr. The retry logic in the main dialog is the caller that uses this and needs its own look.